The Port Setting dialog's firmware Open chooser ignores the folder the main window's other file choosers have been using, and it does not move that folder either. It should open in the shared folder and, once a file is picked, make that file's folder the new shared one, even when the dialog is then cancelled. The dialog should also be owned by the main window.

The file choosers behind the modal seam now take an owner and a start folder, so every dialog can open over its owner in the folder last used. The main window keeps that folder in m_strLastFolder. CPortSettingDlg gets its own m_strLastFolder, which is where Open starts and, after a pick, the folder of the chosen file. The window has to hand its folder to the dialog before running it. It then has to take the dialog's folder back whether the dialog ends with OK or cancel, because picking a file counts as using the folder even if the settings are thrown away. I still need to check that the window creates the dialog with itself as parent.

The test should pin down three things. The dialog's parentWidget is the window. The only file dialog opened starts at "/d/first". After clicking IDC_OPEN with the answer "/d/images/app.bin" and then rejecting the dialog, the window's folder is "/d/images". I use account 2, which is probably the administrator layout, and model 0, probably so that Open is reachable.